Resizing a picture to a .png output fails today with "Error saving …", because only BMP and JPEG can be written. PNG output should work, keeping transparency and the embedded colour profile, so transparent images with profiles survive a resize unchanged.

The picture class can load PNG but has no way to save it. A resize job whose output ends in .png fails like any other unsupported type, and the existing test even checks that failure. The BMP writer already has to turn premultiplied pixels back into straight alpha before writing. It does this with a file-local undoPremultiplication helper, guarded at the call site by a transparencyMode check. A PNG writer needs the same conversion. So I am moving it onto CPicture as undoPreMultiplication(), which returns early unless the mode is TRANSPARENCY_PREMULTIPLIED. That way saveToBMP and the new saveToPNG can both call it without the guard, and the formula stays in one place next to preMultiplyAlpha.

saveToPNG writes 8-bit RGB when the picture is opaque and straight-alpha RGBA otherwise. It stores iccProfile as an iCCP chunk and returns false on any open or write failure. The PNG decoder also has to read iCCP back, or the profile cannot round-trip. The test I plan is this: save a transparent picture that has a profile containing a NUL and a 0xff byte, then resize it to both PNG and BMP. The two outputs should match pixel for pixel, the PNG should keep TRANSPARENCY_ALPHA, and the profile should come back the same. The test for unsupported outputs should switch to a .gif output.